The main window shows the Start, Add Files, Settings, move-up/down/top/bottom and Clear All commands, but they stay greyed out. Nothing can be queued, and nothing can be posted from the window. The command line is also ignored at startup. The window should drive a posting run: Start should begin a run and Stop should end it, and the list commands should work on the queue. Command-line jobs should be queued and started, and an unattended run should finish by itself with an exit status. Without this the application can display a queue but cannot do its job.

Today MainWindow is only a shell. buildActions disables actStart, actAddFiles, actSettings, actScheduler, actRarPar and the four move actions along with actClearAll. The comment there says those commands wait for the posting, queue and dialog features. CheckCMDData takes a QStringList and discards it, so arguments passed at launch do nothing. There is no posting engine object, no start timer and no speed scheduler timer. The window offers no surface for an engine to report back through.

The engine, frmPost, expects a host that answers questions and takes updates. It needs the speed text, the remove-from-disk and on-complete settings, whether jobs are waiting, the tray tooltip and the status texts. It also needs start and stop of the speed scheduler, re-arming the start timer, running the on-complete action and bringing an item into view. I will have MainWindow inherit PostHost and implement those overrides directly against the widgets it already owns: txtSpeed, chkRemoveFromDisk, chkOnComplete, cboOnComplete and actStart. A separate adapter class would only forward to the same private widgets and would need friend access. Making the window the host keeps that plumbing to a single object.

The engine's lifetime matters. I hold it in a std::unique_ptr<frmPost>. StartOrStop creates it only if the queue has a Queued item and the server, nickname and email settings are filled in. If it is already running, it asks the user before calling Stop. When the engine signals unloaded, I must not destroy it inside its own callback. I defer the reset with a zero-delay single shot and check isUnloaded again before releasing it. The header then needs <memory> and <QTimer>, plus a forward declaration of frmPost, so the header does not pull in the engine. The engine() accessor returns the raw pointer for tests.

The remaining work follows from that. I re-enable and connect the toolbar actions, and leave only the scheduler and Rar & Par disabled with a "Not available in this version" tooltip. I build a right-click popup (mnupopup) with pause, clear, requeue, newsgroup, fill-segment and NZB entries. I keep the last right-clicked collection tag for "NZB of this collection". setPostingControls swaps the Start text and icon and disables editing actions while posting. CheckCMDData forwards to runCommandLine, which returns whether it queued work. tmrStart fires once and starts a run if the queue or the jobs have anything. tmrCheckSpeed calls checkSpeedTick each interval. Settings has its own dialog feature, so for now openSettings only counts requests. That counter lets tests check that a missing server or nickname sends the user there.

Headless mode is the edge case that needs care. Nobody can answer prompts, so a run started from the command line must end on its own and set exitStatus_. Where a prompt would block, abortHeadless has to stop the engine, save the queue and fail. I also track closeWhenStarted_ and editingSpeed_. The second is probably there so that engine updates to the speed box do not overwrite what the user is typing; normalSpeedText_ keeps the value to restore. eventFilter is overridden for the speed box and the list's key and drop events.

Tests should cover several cases. Start with an empty queue shows the "nothing queued" message and creates no engine. Missing server, nickname or email increments settingsRequests() and creates no engine. Start with a Queued item creates an engine, and after unload the engine pointer goes back to null only once the event loop has run. runCommandLine returns false when it queues nothing. A headless run ends with a non-zero exitStatus() when it needs a prompt. The move, pause, requeue and clear commands change the queue order and states as expected, both for selected items and for all items.